The window stretches the decoded picture over its video area with nearest-neighbour sampling, and in full screen on a portrait monitor it also turns the picture a quarter turn. Today every decoded pixel goes through the vectorised YUV-to-RGB565 conversion, and the stretch happens afterwards. Pixels the stretch never samples are converted and then thrown away. We want to convert only the sampled pixels, reading straight from the decoder's planes into the target. The result must match the full conversion stretched afterwards, pixel for pixel, on every conversion path, including AVX2 and AVX-512.

The AVX-512 converter works on the 4:2:0 layout. LoadChroma reads sixteen U and V bytes and builds the red, green and blue chroma sums in 32-bit lanes. It then permutes each sum so that every chroma value covers two neighbouring pixels. ConvertThirtyTwo combines those terms with thirty-two luma bytes, and ConvertToScreenAvx512 runs this over the whole picture. The AVX2 converter has the same shape with eight samples and ConvertSixteen.

Sampled conversion breaks the pairing. After a stretch, and even more after a quarter turn, neighbouring target pixels do not share a chroma sample in any fixed pattern. The plan is for the sampled converter to gather one target row into scratch buffers, with one Y, one U and one V byte per pixel, and then convert that row. For that I need a row converter that takes per-pixel chroma. I want it on the vector paths too: the promise is the same values on every path, and the vector paths are what make the work cheap.

I won't write a second copy of the chroma arithmetic. I'll pull the multiply-and-add part of LoadChroma out into a Sums helper that returns the three 32-bit sums for sixteen samples. LoadChroma then calls it and keeps its permutes, so the full conversion is unchanged. A new LoadPixelChroma calls Sums twice, at u and at u + 16. It places the results as the low and high halves of ChromaTerms with no duplication, which is exactly the layout ConvertThirtyTwo expects for thirty-two pixels that each have their own chroma. This way the sampled path reuses the same Channel and packing code, and the match holds by construction rather than by care. AVX2 gets the matching split: Sums over eight samples, and LoadPixelChroma at u and u + 8.

ConvertRowAvx512 runs the vector step while x + 32 <= count. It then finishes the remaining pixels one by one with ScalarPixel, so rows shorter than 32, including a one-pixel target, still work. Both loads read exactly the sixteen bytes at their offset, so the vector step never reads past count. The declarations go in the new sampled-conversion header, and this file needs that include. Something also has to dispatch ConvertRow by ConversionPath and choose the AVX-512 function only when the CPU supports it. That probably sits beside ConvertSampled, and I still need to check where the existing dispatch lives.

Two edge cases matter. Odd picture sizes mean the chroma planes round up, so the offset tables have to clamp to the chroma width and height the layout gives. Padded strides mean offsets must come from the strides, not from the widths. Both belong in the gathering code, not here. ScalarPixel must agree with the vector arithmetic, and the existing full-conversion tests probably already compare the paths against each other.

The test should build noise pictures with padded rows, from 1x1 up to 176x144 with odd sizes in between. It should convert each at several target sizes, turned and not, on every available path. Each sampled pixel must equal the reference full conversion, rotated when turned, at SampleIndex in each axis. Target rows of 33 or more pixels that are not a multiple of 32 exercise the vector loop together with its scalar tail.